The network solution of a pass reports failure through a float flag, SOLVST, on the driver state. The flag is set to 0.0 inside the failure helper and read back in several places. Failure should instead come back as the result of the network step, so the pass does not depend on a flag that happens to be set as a side effect.

Today the `fail` helper records NFAIL, FAILID1, FAILID2 and FAILVAL, and also zeroes SOLVST. `run_pass` sets SOLVST to 1.0 before the step and compares it with 0.0 afterwards. The steady and unsteady steps also check SOLVST right after TNODES1/NODES1. Now that NODES1 and TNODES1 return a Solution and the network steps return Solved or Failed, the flag has no reader left. I am removing it from DriverVars and from `fail`, and not keeping it in sync. Two sources of truth would drift, and the unsteady step can fail on its water balance, which SOLVST captured only as a side effect of `fail`.

The test for `solution_sound` sets SOLVST to 1.0 and expects 0.0 after a bad value. Both of those have to go, because the field no longer exists. The test should still pin down what remains: the return value, NFAIL, FAILID2 equal to the bad section, and FAILVAL compared bit for bit, so NaN values still match exactly.